The folder browser offers no way to create a folder. In the resizable, new-style mode (mode 3) users expect a "New Folder" button, as the Windows dialog has, so they can make a destination without leaving the dialog. It should create a uniquely named folder inside the selected one, select it, and let the user rename it at once. The new folder must stay selected until the user picks something else. The dialog must return exactly what was chosen when OK was pressed. The other modes should stay as they are.

Today TFolderBrowser builds a tree over a QFileSystemModel, optionally with a read-only edit box, and a QDialogButtonBox with OK and Cancel. SelectionChanged only enables OK according to BIF_RETURNONLYFSDIRS and forwards to OnSelectionChanged. BrowseForFolder reads dialog.CurrentPath() after exec() returns, so the answer is whatever the tree's current index happens to be by then. Nothing in the dialog can make a folder, and the model is probably read-only by default.

I will add the button only when BIF_NEWDIALOGSTYLE is set, as an ActionRole button in the existing box, so modes 0 to 2 are unchanged. For the label I use QCoreApplication::translate("QFileDialog", "New Folder"), which is Qt's own string, so Qt's existing translations cover it without my own catalogue. The same text is the base name for the folder. MakeNewFolder picks the first free name in the selected folder, "New Folder", then "New Folder (2)" and so on, and calls FModel->mkdir. Then it selects the result, scrolls to it and opens the editor so the user can rename it straight away. For renaming to work the model must not be read-only, and I limit edit triggers to EditKeyPressed so a stray click does not start an edit. SelectionChanged also enables the button only when the current path is a directory.

The hard part is that QFileSystemModel adds the new row at once, and the comment I am writing down notes that it lists the folder again when it re-reads the directory. That drops the current index the user just got. Rather than a timer or re-selecting on every layout change, I remember the made path in FMadePath and listen to rowsInserted. When a row with that path arrives and is not already current, I make it current again, scroll to it and reopen the editor. I skip rows that are already current so a normal insert does not start a second edit. The user's own choice must win, so an event filter on the tree and its viewport clears FMadePath on any mouse press or key press. After that, late inserts are ignored.

The same timing problem hits the return value. If the model moves things after the dialog closes, CurrentPath() read after exec() could differ from what was on screen. So I override accept() to store CurrentPath() in a chosen-path member, and BrowseForFolder reads ChosenPath() instead. Its FolderExists check stays in place. Cancel does not pass through accept(), and that path returns false anyway.

The test should pin down that modes 0 to 2 expose no New Folder button and mode 3 does. Clicking it in a temporary directory should make and select path/New Folder. Re-selecting the parent and clicking again should give "New Folder (2)". After a short wait while the model re-reads the folder, the selection should still be that second folder. Both folders should exist on disk, and pressing OK should make BrowseForFolder answer true with the second folder's path.